On the Form 1125-A (cost of goods sold) input page of the corporate federal return, typing an entry such as purchases does not update the figures that depend on it while the page is open. Line 6's total, the cost of goods sold, and page 1's cost of goods sold stay stale until the page is turned to again. Those figures should follow each entry at once, and the entry itself must still be kept.

When an amount is typed into edce1125APurchases on the Input1125A page, the stored value probably changes, but the derived figures shown on the page do not. These are edce1125ALine6 and edce1125ACOGS. They only catch up when the page is shown again, which suggests the page refreshes its computed controls on entry rather than after each edit. The likely cause is that the edit never triggers a recalculation and a repaint of the dependent fields. A fix should make an edit on this page recalculate Form 1125-A and then refresh the shown totals. That keeps DmCClc->cePg1CostOfGoods in step too, since page 1 draws from it. I still need to check exactly how the page hooks entry changes before choosing where the refresh goes.

The test uses the existing corporate page bed and turns to Forms().Input1125A. It reads the shown line 6 and cost of goods sold, and takes the current purchases from Dm1125A->ce1125APurchases. It then types purchases plus 10000. Line 6, the page's COGS and page 1's cost of goods sold should each rise by exactly 10000 without turning the page again. The purchases field should hold the new amount, so the refresh does not overwrite the entry. Using deltas from the current values keeps the test independent of whatever the demo data holds. The test needs the Dm1125A header included.